When settings are applied and the text needs a new layout, the reader lays out the text at the current reading position and then jumps to that same position a second time. The extra jump is wasted work and can probably disturb the place that the layout has just set. The reader should go to the position exactly once, whether or not a layout happens.

In ApplySettings I record view_.ReadingPosition(), then, if view_.LayoutNeeded(), set the laying-out caption, call LayOut(position, progress.get()) and UpdateTitle(). After that branch I always call view_.GoToOffset(position). LayOut already takes the position and, as far as I can tell, places the view there itself, so the unconditional GoToOffset runs a second navigation after every layout. It should only run when no layout took place. I move GoToOffset into an else branch and add a short comment saying that a layout goes to the position itself, so nobody puts the call back later. I should confirm in LayOut that it really ends with the view at that offset on every path, including when progress is null. A test should apply settings both with and without a layout and check that the reading position stays the same afterwards.

While I am in this file I also tidy OpenAroundPlace. The old storedPlace flag could be true when there is no stored entry, because it was also true whenever position is -1. The byte condition then had to check stored again. I rename the flag to atStoredPlace and require stored inside it. The byte is still used under exactly the same conditions, so behaviour does not change; only the expression gets shorter.